Opening a long lecture from a contents link lays it out twice: once when the page opens, then again in the jump handler, even though nothing changed in between. When the vertical scroll bar appears, that repeats costly work. The page should be laid out only once.

Today RichView1Jump pushes the page onto history, then calls RichView1->Format() and BuildSectionMenu() unconditionally before ShowMenuPanel(). My understanding is that the page-opening path has already formatted the view and built its section menu by then. If so, the second Format() only repeats the first, and on a long lecture, where the scroll bar comes in and narrows the viewport, that repeat is noticeable. I'll make the handler format and rebuild the menu only when the view reports !isFormatted(). I'm keeping the call rather than deleting it, because some route into the jump may leave the view unformatted. I still need to check that isFormatted() is cleared whenever content or width changes, or a stale layout would survive.

In the test, after the existing contents-link click, I also check that the left-menu timer is running or the menu is already shown. Then I go back to contents with ShowContents(), process events, and confirm the scroll bar is hidden. I record textLayout()->layoutCount(), call RichView1Jump(3), and assert that the scroll bar is now visible and that exactly one layout happened. That pins both the scroll-bar transition and the single layout.